The test for an unusable SDK_BSP_ROOT only tries paths that probably do not exist, like "/tmp/a box". It would pass even if such names were accepted. It should prove that real, existing directories are refused when the shell would not read their names literally.

AnUnusableRootOpensNothingAndRunsNothing sets SDK_BSP_ROOT to each bad value and calls reload_environment. It then expects usable() to be false and Path("/tmp/sdklog.log") not to open. Two of the current values, "/tmp/a box" and "/tmp/x;rm -rf", are directories nobody creates. The test therefore can't tell a refusal by name from a refusal because the directory is missing, so the character check is never pinned.

I'll make a unit::TempDir and create real directories inside it: "a box", "x;rm", "$HOME" and "a:b". Each covers one character class: space, semicolon, dollar and colon. I drop the "rm -rf" form because it mixes a space into the semicolon case. I keep "relative/box" and "/nonexistent-sdk-bsp-root" for the relative-path and missing-root cases. The built paths are std::strings, so the loop iterates over a string array and setenv takes c_str(). The remaining assertions stay per value, with the value streamed into the failure message.